The MIDI window has no way to play the notes together with the audio they were taken from. To check a transcription against a recording today, one has to start the audio window and the notes by hand, and they never line up. I want a synchronous-play button in the MIDI window. It should cue the audio window that belongs to the notes, using the analysed stretch if there is one and that window's own selection otherwise. It should then start both, with the notes given a fixed head start. If no audio window can be found, nothing should play and the user should see an error.

The window side is a new button on the MIDI window's bar. It finds the source audio window and either selects and cues the GS stretch or stops and pauses the wave so that its own selection stays. It rewinds and cues the notes, sleeps `kSyncPlayLeadMs` on the program clock, and then plays both. Failures are reported under `kMidiSyncPlayErrorCaption`. What remains is to make the MIDI window tests able to drive this.

The fixture currently holds a `platform::ScopedClock` by value, bound to `VirtualClock clock_{5000}` for the whole test. That clashes with opening an audio window: its overview waits on the clock under a progress dialog, and with a frozen virtual clock that wait probably never ends. I could run an advancer thread during the open too. However, I don't know how many waits the overview makes, and the real clock is simpler. So I'll turn the scoped clock into a `std::unique_ptr`. `UseRealClock()` resets it and `UseVirtualClock()` recreates it only when it is absent. `OpenAudio` writes a 3-second tone with `MakeTone`, switches to the real clock, opens the file, pumps, switches back, and returns the `TWaveChild` among the document windows.

`TearDown` must put the virtual clock back right after `ShellTest::TearDown()`. It has to happen before releasing the player owner and clearing the global player, which the existing comment says must happen before the clock changes back. Because `UseVirtualClock` is idempotent, calling it there is harmless in the normal case and repairs the state if a test bails out while the real clock is in use.

The sync play itself sleeps on the virtual clock, so clicking the button from the test thread would block forever. `SyncPlay` in the test starts a thread that loops until a done flag is set. Whenever `WaitForWaiters(1, 1)` reports a waiter, it calls `Advance(1)`. The test records `clock_.NowMs()` beforehand, clears the virtual MIDI log, clicks `SyncPlayBtn`, stops and joins the thread, and pumps. Timestamps in the log are then virtual milliseconds relative to that start. `FirstNoteOnAfter` scans for the first `Message` entry whose status nibble is 0x90 and returns -1 if there is none.

There are three cases to pin down. With a GS whose `source` is the wave's document, `begin` is 22050 and `end` is 44100. The wave's selection must then be exactly that and the wave must be playing. The MIDI window must be playing too. The first log entry must be the `Open`, at offset 0, so that the notes are cued before the wait. The first note-on must land at 700 or more and below 800. The upper bound leaves room for the one-millisecond stepping without letting a second sleep slip through.

Without a source, the wave's own selection of 11025 to 33075 must survive untouched and both must play, with the note-on again at 700 or later. With no audio window at all, exactly one box must appear with `kMidiSyncPlayErrorCaption` and `kNoSourceFileText`. The window must be neither playing nor cued, and the MIDI log must be empty. That shows the failure happens before anything is cued, so no advancer is needed there. The includes need `<atomic>`, `<memory>`, `<thread>`, `app/iChildW.h` and `documents/TWavData.h`. The playing tests stop the wave at the end.